HResultText formats the HRESULT with a fixed char buffer and std::snprintf, which is the same pattern scattered across the codebase for hex codes, GUIDs and timestamps. The project wants one shared, string-returning way to produce zero-padded hex text, so the cstdio formatting and buffer sizing go away. The message text must stay exactly the same.

Right now HResultText writes the code into a 16-byte buffer with "0x%08lX". Then it either pairs that with a known urlmon text, or with the system or internet error text, or it returns the bare code wrapped in std::string. The output is "0x", then eight uppercase hex digits. I am replacing this with the shared hex helper from portable/number_text.h. I build code as a std::string: "0x" plus HexText of the value cast to uint32_t, width 8. The cast matters because HRESULT is signed, and negative failure codes have to come out as their 32-bit pattern, not with a sign.

Since code is now a std::string, the final return no longer needs the std::string(code) wrap. The known-code branch and the concatenations work unchanged. The cstdio include goes away, and number_text.h comes in. Other files get the same treatment. A test should pin down that a failing HRESULT such as 0x80070005 gives uppercase, eight-digit, zero-padded text. It should also check a small code keeps its leading zeros.